The tools window source does not follow the project's current formatting conventions, and the matching test file has the same problem. Qt headers come after the project's own includes. Short one-line functions are spread over three lines. A stylesheet string is wrapped to a narrower width than elsewhere. An if/else puts its bodies on the same line as the condition. The file should be brought into line with the agreed layout so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now the file includes its own header, then the project headers under app/ and tools/, and only then QCloseEvent, QLabel and QPushButton. Small helpers such as image() and saveFolderChosen() each take three lines for one return statement. The return in tabStyle() is wrapped to a different shape than the surrounding code uses. The constructor's placement code puts `if (start_) placeBeside(...)` and `else placeBeside(...)` on single lines. None of this is wrong, but it disagrees with the layout the project now wants. The test file for this window is being brought to the same shape at the same time. There, system and library headers come straight after the file's own header and project headers come last.

I will apply the layout by hand in the same way the formatter would, probably from the project's format configuration. I will not rewrite anything. The order becomes the file's own header, then the Qt headers, then the project headers. Single-statement functions are joined onto one line where they fit. The if and else bodies each go on their own indented line. The QStringLiteral in tabStyle() is broken after its opening parenthesis, with the two string pieces aligned beneath it. The comment about the x − 389 overlap and every expression stay exactly as they are, so placement, styling and the save-folder check behave the same.

The one real risk is the include order. If a project header silently depended on a Qt type being declared first, it should still compile, because the Qt headers now come earlier. If something relied on project macros coming before Qt, the build would tell me. No new behaviour test is needed. The existing tools-window tests should pass unchanged, and a formatter check over the file should report nothing.